In the scheduler window, an event text too long to fit in one command frame must be refused with a "Команда не отправлена" message, and nothing should be sent to the device. The password field must also be validated before any request goes out. Today an oversized event text can go out as a broken request.

When Button4 on Form56 is clicked, the add-event path takes the text from Edit9 and probably builds a device command from it without checking whether the result fits in a single frame. A 200-character text therefore either produces a bad request or reaches the device anyway. I want the length checked before anything is sent, and the refusal shown to the user as a box containing "Команда не отправлена". The same entry point should keep rejecting a malformed password such as "48;2917" with the "Поле \"Пароль\"" message. Neither case may reach the device.

The test loads the window, sets an over-long text and clicks, then sets a bad password and clicks. It pins both messages through boxes.ExpectContaining and ends with fake->RequestCount() equal to 0. Other tests probably need adjusting too. Opening Form56 from the menu now apparently reads its network view on activation, so that menu test should expect a timeout box. The WiFi test can then assert exactly one box.